Test fixtures that need a terminal whose host data is handled inline each build the platform by hand with the same long `CorePlatform` construction. This is repeated across the interpreter and expect tests. One shared way to get such a platform is wanted, so the tests stay short and agree on the setup.

In this file the fixture member `tt_` and the per-case terminal in `WaitsAreStatesThatTheCallersClockMovesOn` each pass `std::make_unique<CorePlatform>(CorePlatform::HostData::kInline)` to `testing::TestTerminal`. The expect test fixture does the same. The setup is identical each time and wraps over two lines. If what "inline host data" means for tests ever changes, every copy has to be found and edited. I want one helper in the `testing` namespace, next to `TestTerminal` and `Answers`, that returns the same unique pointer. Callers then write `testing::InlinePlatform()`.

I prefer a plain factory function to a `TestTerminal` constructor overload or a default argument. A default would hide the inline choice and could quietly change other tests that rely on the current default. The helper has to keep exactly the `kInline` mode, because the comment says host data is handled on this thread. Every construction site switches over. No new test is needed: the existing interpreter and expect tests should pass unchanged, and that shows the behaviour is the same.